Importing a vCard file adds many records to the working file in one go, but that change carries no description. Like deleting a record, a vCard import should be labelled with what it did, including how many contacts were imported, so users can recognise it afterwards.

In ImportarvCard1Click the parsed cards in fresh.records go to core::insertRecords on the target file, with a TForm6 progress dialog updated per record. Nothing around that call says what kind of change it is, so whatever records changes (probably an undo or history list) gets no meaningful name. The delete command in the other window file gets a scoped core::ChangeLabel built from records::changeLabel before records::eliminar, and I follow that pattern: a const core::ChangeLabel constructed just before insertRecords, with the text "importar N contactos" from fresh.records.size().

Being scoped, the label probably covers the whole insertRecords call and ends with the block, so work outside the block is unaffected. I build the text inline rather than through records::changeLabel, because that helper takes a shown record and there is none here. One thing to check is whether an empty import still opens a labelled change. A test should import a small vCard file and confirm the resulting change is labelled with the right count.